In the Send-a-Fax window, the "+" button beside the fax number ("Add current fax number to phonebook") does not add anything. It only opens the phone book window, so the user has to type the recipient again there. The button should store the recipient as typed (fax number, name and company) as a new phone book contact. It should refuse when the number or the name is blank, and it should refuse a fax number that the phone book already holds. The aim is that a contact is created in one click and is never duplicated.

Separately, picking a contact through the phone book button should fill in the fields without stray spaces, and the picker should not show the URL option there.

Today the "+" button's clicked handler is a lambda. It builds a PhonebookForm, hides its OK button and runs it through Prompts().exec. Nothing from m_faxNumber, m_faxName or m_faxCompany reaches the phone book, so the tooltip's promise is not kept. The fix is to write a record directly rather than open a form. I am giving it a named slot, AddThoPhoneBookButton_Click, declared beside Phonebookbutton_Click, so it reads like the other click handlers. The odd "Tho" spelling follows the existing object name of the button.

To write the record I use PhoneBookTable over m_context.voiceDb and its Insert with a PhoneBookRecord, setting fax, sname and cname. I could instead open PhonebookForm pre-filled with these values, but that form would need new plumbing to accept them, and the user would still have to confirm again. The table already reports failures through lastError(), so a failed insert becomes an exclamation MsgBox that includes that text. For the duplicate rule the table needs a small HasFax query that matches the fax column exactly. It is better placed in PhoneBookTable than as SQL inside the window.

Edge cases come next. Blank checks use trimmed text, so whitespace-only input is rejected with "Please enter a fax number" or "Please enter a name", and focus moves to the offending field. Each stored value is cut to 50 characters and then trimmed. I should check that 50 matches the column widths. Because the stored fax is trimmed, HasFax has to be given that same trimmed value, otherwise " 0123 456 " and "0123 456" would count as different numbers. Internal spaces stay, so "0123 456" and "0123456" still count as different numbers, and that is acceptable for now. Company may be empty. While I am in this file, Phonebookbutton_Click should trim the entry's fax, name and company before filling the fields, keeping the 40-character limit on name and company. It should also call setUrlVisible(false) on the picker. I need to confirm PhonebookForm offers that setter.

A test should drive the real button by object name. It should first try a blank number, then a blank name, and assert the two prompts in order with no rows in phone_book. Then it should set padded values and check a single row whose sname, cname and fax are trimmed ("O'Neill" also exercises quoting). Finally it should click again with the same number but a different name, and assert the "This faxnumber already exists in the phonebook" message while the row count stays at one.